Date text is built in several places, each with its own private helper. The import builds "dd-mm-yyyy" and the results-file reader builds "yyyy/mm/dd", and the export needs fast byte-level date output. These copies drift apart. I want one shared place for these formats so every part of the program writes dates the same way.

Today the importer has an anonymous-namespace dateText that pads day, month and year into "dd-mm-yyyy". The storico reader has its own dateText that gives "yyyy/mm/dd" for its error messages. Each file keeps its own copy, and the export probably formats dates in its own way too. The calendar date header already holds FormatDrawDate, so it is the natural home. I declare FullDateText and OfficialDateText there, taking year, month and day, and drop the local copies. Callers then need to include this header.

For the export I want something cheaper than QString::arg. AppendDate writes a PackedDate straight into a QByteArray, using FullYear to expand the year code, and adds the chosen separator. AppendNumber writes the digits right to left into a small buffer, zero-padded to width. It assumes the value is not negative, and I state that in its comment. Tests should cover zero, padding up to width, and values wider than width, which must not be cut short.